The map model's suggestion for the next point to measure can fall near the map's rim, out beyond the outermost samples. The map reaches a radius past those points, nobody has walked there, and the uncertainty is largest there, so that is where the suggestion drifts. The surveyor should instead be sent to the biggest gap inside the area they have actually walked.

NextPoint looks for the point of largest uncertainty, and the existing test checks only that the suggestion lies within kRadius of some sample and that a model without samples suggests nothing. The map extends a radius beyond the outermost samples, and variance keeps rising as distance from the data grows. So the maximum probably sits on that outer band and not in a real gap between walked points. A suggestion a radius out from the walk still passes the old test, which is why it never caught this.

The fix is to restrict the candidates to the walked area rather than to change how the variance is computed. Using the samples' bounding box is probably enough, though the hull is the truer region and still needs a look. The file's header comment also needs a note saying the next point falls within the walked area. A new test should lay a grid of samples from x 100 to 200 and y 60 to 140, with a varied field so the fit is not trivial, build the model with {std::nullopt, false}, and assert that the suggested point lies inside that rectangle. The rim lies 60 px beyond it, so the test separates the two cases clearly. The empty-samples case should still return nothing.